When the command line sorts its results, the order does not always match the window's. For plain ASCII names it comes close. For names with accented or other non-ASCII letters it does not: the command line puts them after "z" by code point, while the window puts them next to their base letters, as the user's locale says. The command line also guesses the locale from environment variables itself. Sorting on the command line should give exactly the window's order in the user's locale for every name, so that both front ends list results the same way.

Today the sort file carries two collations of its own. AsciiCaseInsensitiveCollation lowers ASCII letters and compares bytes. UnicodeDefaultCollation maps each byte through a rank table built from a hard-coded ASCII ordering string: unlisted ASCII is dropped, and bytes from 128 up keep their own values above every rank. The command line picks between them with UserLocaleIsC, which reads LC_ALL, LC_MESSAGES and LANG the way the toolkit is assumed to. A window-side test generates random ASCII strings and checks that the locale order agrees with UnicodeDefaultCollation in three locales. That is the whole guarantee, and it covers ASCII only. Outside ASCII the approximation cannot be right, because "é" belongs between "e" and "f", not after "z".

I could extend the table to handle more of Unicode, but that would rebuild collation by hand and still drift from the toolkit. The simpler fix is to have the command line use LocaleCollation, the same class the window uses, and to delete both hand-made collations along with the env-var sniffing. That means moving LocaleCollation out of the windows-only area, so the command line can include it from the results headers. I still need to check that it depends only on non-GUI parts of the toolkit and builds into the command-line target. Once the collations go, Sorting's implementation no longer needs AsciiCase.h, ByteKeyOrder.h or <array>. The ListCollation comment in the header should then say that LocaleCollation serves both the window and the command line.

The C locale needs care. The old code sorted by code point there. The window's own tests expect LocaleCollation with QLocale::c() to ignore case and keep equal texts in their original order, so relying on it keeps that behaviour without a special case. Whatever constructor the command line uses must pick up the user's locale just as the window does.

The sorting tests still need an order that no machine setting changes. Their RecordingCollation currently delegates to AsciiCaseInsensitiveCollation, so I will inline the lowered-byte key into it and call OrderByByteKeys directly. The UnicodeDefaultCollation test and the ASCII-equivalence test go away with the class. The LocaleCollation tests leave the window test file. They should keep pinning down case-insensitive, stable ordering and French placing "é" between "e" and "f", wherever they end up living.